Some hosts flush MIDI by calling process with a block of no samples. Today the slot connection treats such a block like any other: it works out a deadline from zero samples and sends a piece whose event window is empty, so every event in that block, note-offs included, is probably lost, and the block is likely counted late. Events in empty blocks should reach the helper, no wait should be attempted, and such blocks should never count as late. Otherwise notes can hang.

In sendPiece, an event is skipped when its samplePosition is not below startSample + numSamples. With numSamples of zero, that skips every event in the block. process() also calls blockDeadline with zero samples, which probably gives a deadline with no room, so readyForBlock and the wait run against a period that does not exist. startProcess accepts a zero-length buffer too, because its only size check is against maxBlockSamples.

I don't want to give an empty block a synthetic deadline. Any wait would take time the host never granted. Instead, process() returns early into a new passEvents helper. If the helper still owes a late answer, passEvents takes one look with no wait. If that answer is still missing, the block's note-offs are kept for the next block, as late blocks already do. Otherwise it writes the time record, thread state and nonRealtime flag, and sends a piece of no samples. The answer is then owed through the existing awaitingLateAnswer and lateRequest path, so the next real block collects it first. It never touches the late counter. It does nothing when the helper has failed, has no child, the region is damaged, or there are no events and no kept note-offs. If the child has exited, it fails with died. In sendPiece, a zero-sample piece must take every event with samplePosition at or after startSample and put each at offset 0. startProcess must refuse empty buffers, and both doc comments need updating.

A test should cover an empty block carrying a note-off. The helper should receive it at offset 0, the late count should not change, and the following block should play normally. A second case: an empty block that arrives while an answer is still owed should keep its note-offs and not block.